There is no way to turn a chart into an Open Cross-Stitch (.oxs) file, or an .oxs file back into a chart, without opening the program's window. Scripts that already use the windowless --convert and --print-pdf modes need the same kind of mode for converting design files. It should be `wzstudio --save-as OUT [--force] IN`. It should tell the input format by its content, pick the output format from OUT's ending, and refuse to overwrite an existing OUT unless --force is given.

This file holds the help text and isBatch. Today isBatch treats only --convert and --print-pdf as batch arguments, and the usage lines describe only those two windowless modes. The new save-as command gets its own header and source: wantsSaveAs and runSaveAsCommand, with exit statuses 0, 1 and 2, and messages sent to standard error. main checks wantsSaveAs before wantsConversion and runs it under a QCoreApplication. What is left here is to teach isBatch about --save-as, so this file's batch logic sees a save-as run like the other two. Otherwise it would probably be handled as an ordinary windowed start. The help also has to document the mode. That means a new usage line, --save-as added to the "work without a window" sentence, and a short section. The section says IN is told by content, OUT's ending (.chart or .oxs) picks the format, and --force replaces an existing OUT.

I keep the help wording in step with what the command really does, so users aren't misled. The tests cover the behaviour itself. They run chart → oxs → chart and compare size, holes per inch, cloth, cells and palette threads. They also check each failure status and its message: a missing IN, junk input, a bad ending, too few arguments, an unexpected argument, an existing OUT without --force, and a directory that does not exist.